The constants in the world geometry writer and its neighbours are named like types or ordinary members. Examples are GeomPositionScale, the Geom*Bytes record sizes, GeomLightmap::Size and TexelBytes, GeomVisibility::Tag and Version, and WorldFile's HeaderBytes and MaxRecordBytes. Other constants in the codebase, such as kEyeHeight, use a k prefix. This mix makes it hard to tell at a glance whether a name is a compile-time constant or a data member. I want every such constant across the writer, the reader and their users renamed to the k-prefixed style. The rename must not change the bytes written or how files are read.

In this file the writer uses several constants declared in the geometry header. WriteVisibility copies GeomVisibility::Tag and uses sizeof of it. The out-of-class definition `constexpr char GeomVisibility::Tag[4];` sits after the anonymous namespace. GeomLightmap::setTexel indexes rgb with Size. fill loops up to TexelBytes. EncodeWorldGeom reserves its buffer from GeomHeaderBytes, GeomVertexBytes, GeomPolygonBytes, GeomTextureBytes and GeomLightmapBytes. These names read like type names, while local constants elsewhere, such as kEyeHeight, already use the k prefix. I am making it consistent.

This is a pure rename, so every use has to move together with its declaration or the build breaks. The header declarations get their k forms: the Geom*Bytes constants, kGeomPositionScale, GeomLightmap::kSize and kTexelBytes, and GeomVisibility::kTag and kVersion. The default member `version = kVersion` moves with them. In this file I update the tag write, the out-of-class kTag definition, kSize in setTexel, kTexelBytes in fill, and the reserve expression. The viewer tool that reads lightmaps and the visibility section also uses these names, so it changes too. Its VisibilityTag becomes kVisibilityTag. I am renaming the reader's WorldPolygon::NoLightmap, WorldTexture::NameSize, WorldLightmap::Size and TexelBytes, and WorldFile's record sizes and MaxRecordBytes at the same time, so the two sides stay in step. I still need to grep for any remaining users, such as tests and the reader's source file.

I am not adding deprecated aliases under the old names. Those would keep both spellings alive, and nothing outside the project depends on them as far as I can tell, though the grep should confirm that. The values themselves, 16, 28, 36, 68 and 4 + kTexelBytes, along with the tag bytes and version 1, stay exactly as they are. The existing encode and read tests should therefore pass byte-for-byte unchanged, apart from their spelling of the constants. A compile of every target is the real check.